The Identity test walks a connection point's connections enumerator, but it never checks that a clone of the enumerator works. It should check that a clone is created and that it starts at the same position as the original, which is the end here. Hosts do clone enumerators, so a clone that starts elsewhere or leaks references would go unnoticed. The two-line declaration of face and identity in the interface loop can also be tidied into one line.

Right now the test advises two sinks, asks the connections enumerator for three entries and expects S_FALSE with two fetched. It then checks the cookies, releases the returned unknowns and resets the enumerator. After that it expects the first sink to hold two references. Clone is never called, so nothing checks that the clone copies the cursor. I'll clone right after the Next call, while the original sits past both connections. If the clone keeps that position, Skip(1) on it has nothing left and returns S_FALSE. That one call pins the position semantics, and it doesn't need a second Next or more release bookkeeping.

The clone probably holds references of its own, maybe to the connection list or to the sinks. So I have to reset it alongside the original before the first->References() == 2 check, or that count could read high. I'll also fold the two ComPtr<IUnknown> declarations in the loop into one line. That is style only and the behaviour stays the same. A tidy-up to the Embedding test's helper lambda goes alongside this, and it may lean on Identity having already checked each answered interface. That reliance still needs a look, but it doesn't change anything here.